Only the command-line snapshot is checked against unusual write targets: a regular file, a symlink to a file, a FIFO with a reader, a full device and a null device. The other places that write files (exporting the view as PNG, printing the view to a PDF file, and saving the settings file) are not checked against any of these. A user who points export or printing at a symlink or a pipe, or whose settings land on such a target, should get the same behaviour as a snapshot. Writes should go through to the real target, and a write that fails should come back with an error message rather than be lost.

The table of target layouts lives inside the CLI test today. That covers the rows, MakeTarget, KindOf and the FifoReader that drains a FIFO once the other writers are gone. The device nodes are made with mknod in the test's own folder (as root), so a wrong write never reaches /dev. Nothing else can use that table. I want every writer held to the same rows. So I am moving the rows and the checking into a shared helper that takes two things: a writer that returns whether it succeeded plus its error text, and a predicate that judges the bytes that arrived. The snapshot test, ExportView, PrintView and SettingsFile::Save then all run one table. Copying the table into the view-export test would be quicker, but the copies would drift apart.

Each writer needs its own way to recognise good output. For export, the bytes must decode as a PNG the size of the view's viewport. For printing through a QPrinter set to PdfFormat with an output file name, they must start with "%PDF-" and, once trimmed, end with "%%EOF". For settings, the saved text must contain "zoom=150". To write settings to an arbitrary path, SettingsFile needs a constructor that takes a path. That fits with the view-memory test moving off a bare QSettings onto SettingsFile.

The FIFO row is the delicate edge. The reader only drains after the write finishes, so the whole output has to fit in the pipe's buffer or the writer blocks. I keep the view small on the page (ShowOrvane(10, false)) and note that in a comment. The full-device row should come back as a failure carrying an error. The null-device row should count as a success. The symlink row should leave the picture in the file the link points to. Whether ExportView, PrintView and SettingsFile::Save already behave this way on each row, especially a save that writes a temporary file and renames it over a symlink, still needs a look in the writers themselves.